The configuration table in the device layer identifies each field by the Qt object name of the line edit that shows it, such as "eAD5tflt" or "eAnsDelay". That ties the device description to the window's widget names. The window then finds each edit by object name at runtime. A rename on either side breaks this quietly, and the compiler cannot catch it. Each field should instead say what it is: one of the three module settings, or a channel's lo, hi or tflt value. The window should map that to its own edits. The tests should look fields up the same way.

Today each ConfigurationField carries an `edit` string_view holding the object name of the QLineEdit that displays it. The device code builds those names from three constexpr tables of strings, one each for lo, hi and tflt. The window's `edit(objectName)` calls `findChild<QLineEdit*>` with that name while reading the configuration. The tests also look fields up by these strings, for example `field("eAD5hi").offset` and `back().edit == "eAD11tflt"`.

The problem is that the device layer describes the module's configuration block, yet it holds names that belong to the UI. Nothing checks that a string like "eAD10lo" matches a real child widget. A mismatch would only show up when `findChild` returns null and the `setText` call fails at runtime. I want the field to state its identity in device terms and let the window own the mapping to widgets.

I am adding a `FieldKind` enum with AnsDelay, ComSpeed, ComTout, Lo, Hi and Tflt, plus an integer `channel` on each field. The channel is 0 to 11 for the per-channel values and -1 for the three settings. The existing `field` string ("lo", "hi", "tflt", and so on) stays as a short label. I considered parsing the channel out of the edit names, or keeping strings but moving them to the window. Both keep a string-typed link that the compiler cannot check. An enum lets the window switch over it exhaustively. In the window, `configurationEdit(field)` returns the named members for the settings. For the channel kinds it indexes its member-pointer tables with `.at(field.channel)`, so an out-of-range channel throws instead of reading garbage. The `findChild` lookup and its `<string_view>` include go away, and the header now needs the ConfigurationImage header for the field type. While in that file I will also move the configuration-text formatting and the safe-array helpers out into their own device headers, so the form includes those instead of text/Real.h and `<algorithm>`.

One edge case is the channel value for the settings. Using -1 means a lookup by kind alone must default to -1. Otherwise a test asking for AnsDelay would compare against channel 0 and find nothing, and `find_if` would return end and be dereferenced. The test helper therefore takes `FieldKind kind, int channel = -1` and matches on both.

The field table keeps the same layout. It has 39 entries: offsets 0, 1 and 2 for the settings, lo at 8 + 4k, hi at 56 + 4k, and tflt at 104 + 2k. The same encodings and read kinds stay, including tflt read as VT_UI2. Only the identity columns change, so every offset and byte assertion in the tests should still hold as they are.

The tests need updating to use kinds and channels. The coverage test should check that the last field is Tflt on channel 11 at offset 126. The read-kind test should look up Hi 5 at 76, Lo 3 at 20, Lo 11 at 52, and Tflt 5 at 114 read as VT_UI2. The packing tests should address Lo and Hi on channels 0 and 1, Tflt on 11, and Hi on 2 for the overflow case. Failure messages that used to print `f.edit` should now print the field label and channel, so a failing entry is still identifiable. The test name should change to say fields name their channels rather than their edits.